Builtin calls inside compiled loops and function bodies fall back to the slow path whenever an argument is a loop's handle variable, or a function's string parameter or local. These are common in scripts. Such calls should compile when those variables are passed purely as values. Outputs should still be refused.

Today the documentation in this file says a function's string variable is measured by strlen and never given to another builtin, because a builtin may store into the variable it names. The loop's argument rules also list only a loop's string variable, a string literal or a string-holding element as arguments handed over where they are kept. A handle variable of the loop is not among them. So any builtin taking a handle, or a function's string, leaves its loop or function uncompiled. The storing concern only applies to outputs. A value argument just reads a record: for a function's string, the record its slot holds (VT_VALUE_REF); for a loop handle, the variable's own record, with its slot unused.

So I am widening what is accepted for value arguments while keeping the output rule as it is. In the companion code, the compiler looks up V_HANDLE alongside V_STRING. LoopRun also has to skip handle slots when it refreshes. This file's comments must then state the new permitted arguments so the contract stays exact. Tests should pin down two things. A handle passed to a builtin inside a loop compiles and gives the same result as the interpreted path. A function's string passed as a value compiles, but as an output it still refuses.